The byte bit-reversal table used for indexing Huffman decoding tables is defined twice, identically, in two separate source files. Keep one shared definition so the two decoders cannot drift apart and the bit-order convention is documented once.

Right now this file defines its own ReversedBytes struct and a constexpr kReversed instance, built at compile time by mirroring the 8 bits of each of the 256 byte values. The local reverse(code, length) uses it for codes of 1 to 15 bits by combining two byte lookups. A second source file has an identical copy, and its reverse handles codes of up to 8 bits by shifting a single lookup by kFirstBits minus length. Two copies invite divergence, and neither explains why the tables are indexed by reversed codes.

I'll move the definition into the shared header that already holds the entry and fast-loop table constants, as an inline constexpr variable, so every translation unit shares one object without ODR trouble. I'll also add a comment there that Huffman codes are stored first bit lowest. Both files drop their local copies, and their reverse helpers stay as they are. Both still need to include that header, which I should confirm. A test should check that kReversed maps a few known bytes correctly and that table decoding output is unchanged.